When a reader gives an event back to its subscription and events were dropped after it took that event, the next read today reports the loss first and only then returns the given-back event. That event is older than what was lost. A reader that rebuilds its view when it sees a loss report will then apply a stale event on top of the rebuilt state, and its view goes wrong. A given-back event should be read before the report of any loss that happened after it was taken. The tests should pin that order down.

Right now `Events::next_of` checks `s.lost` first and, if it is non-zero, returns an EventsLost before looking at the queue. `put_back` pushes the event to the front of `events`, or adds an EventsLost's count back to `lost`. So in the test with a bound of 2, a reader takes a, then c and d are published and b is dropped. After a is put back, the next two reads give "lost:1" and then "a". That order is backwards: a came before b, so it should come before the report of b's loss. Otherwise a reader that resets on the report applies a afterwards.

I'll have `Sub` count how many events at the front of the queue were given back, in a field like `returned`. `next_of` serves those before the lost count, and decrements the count as it pops one. I could reorder `put_back` to clear the lost count instead, but that loses the report. A flag isn't enough either, because several events can be given back in a row. `publish` trims the front while the queue is at its bound, so a given-back event is the first one dropped. It has to decrement `returned` there as well, and the loss report counts it. Otherwise the count would point past real given-back entries. An EventsLost put back only adds to `lost`, so it comes after any given-back event, and that matches the new header comment.

The test should assert this order: the given-back "a" before "lost:1", and the given-back "c" before a returned "lost:1". It should also cover the one-over-bound case. There, e is put back while the queue is full and the next publish drops it. The result should be "lost:2" (the given-back e and the other e), then f, then g, then Empty. The header comments for `next()` and `put_back` need to describe the new order.